Socket monitors do not cope with every destruction order. If a monitor is dropped while its socket stays open and keeps producing events, or a socket or context goes away under a live monitor, ZeroMQ can be left holding events no one reads. That can block the socket's I/O thread until the context ends, or leak the events. Closing a socket should end its monitor's stream with monitor_stopped. Destroying the context should stop the monitors of sockets still open. Socket, monitor and context must be destroyable in any order without hangs or leaks.

Today a Monitor owns a shared Monitor_stream and a jthread running read_monitor. Its destructor is the default, so the jthread requests stop and joins. The reader sees the stop token within poll_timeout, closes its PAIR and returns. Nothing tells ZeroMQ to stop monitoring, though. The socket keeps emitting events to an inproc endpoint that nobody reads. An emitted event then blocks the emitting thread until the context ends and is leaked after that. close(Socket&) only calls zmq_close. destroy_context goes straight to zmq_ctx_term, which can also cut a live reader short before it ever receives monitor_stopped.

The root of it is that the reader's life is tied to the Monitor object, when it should be tied to ZeroMQ's monitoring. The reader has to keep draining until ZeroMQ reports ZMQ_EVENT_MONITOR_STOPPED, because nothing follows that event. So I drop the stop token from read_monitor and make the loop end only on monitor_stopped or on a receive error when the context terminates. Monitoring has to be stopped with zmq_socket_monitor(raw, nullptr, 0) by whoever ends it: the socket's close, or destroy_context. A stop token or a timeout would only reproduce the present leak.

That needs shared bookkeeping, a Monitor_link per monitored socket. It holds the raw pointer while monitored, the readers of monitors already destroyed (orphans), and the streams still owned. Context_state gets a monitor_mu and the list of links. monitor_mu also keeps close from freeing the socket while destroy_context stops its monitoring from another thread. A dropped Monitor abandons its stream, so pushes are discarded without waiting. If the socket is still monitored, it hands its reader to the link, and close joins it after stopping the monitoring. Otherwise it joins the reader itself. Moving a Monitor has to release the old one first, so the defaulted move assignment goes. Socket's moves have to carry monitor_link_ too.

Several edge cases shape the details. A bounded stream whose owner never reads would block the reader before it reaches monitor_stopped. So once monitoring stops, the streams become unbounded, since only a few events remain. destroy_context stops every link, joins the orphans outside the lock, and waits for each owned stream to close before zmq_ctx_term. In monitor(), I connect the PAIR before zmq_socket_monitor binds the endpoint, which ZeroMQ allows for inproc, so a reader exists from the first event on. I also lift its HWM. The destroyed check and the registration happen under monitor_mu so they cannot race destroy_context. If starting the thread throws, the monitoring is stopped while the PAIR is still connected, and then the PAIR is closed. bad_alloc in the reader now drops only that one event.

I also tighten the frame parsing while I'm here. The old reader assumed two frames per event. I now check the more flag, skip malformed messages whole, and detect the stop by the raw code instead of a converted kind. The Monitor_stream definition moves above Context_state, because stop_monitoring_locked and destroy_context call its members.

The header comments on Monitor and close need rewriting to describe the new ordering rules. The tests should use endpoints long enough that the messages live on the heap, so the leak checker catches any event ZeroMQ keeps. They should cover destroying monitor then socket (with events still arriving, and a second monitor seeing connect_retried then monitor_stopped), socket then monitor, and destroying the context while sockets on another thread are open, expecting monitor_stopped and then an empty next().